When the stored font type names a font that isn't installed, the configuration dialog shows whatever font stands in for it. Pressing OK then silently saves that substitute, even though the user never picked it. The dialog should show the stored name, mark it as not installed, and keep it unless the user actually chooses another font.

Right now FormShow calls fontbox->setCurrentFont(QFont(s.FontType)). When that family isn't installed, the combo box lands on some substitute. applyToSettings then writes fontbox->currentFont().family() back into FontType every time, so opening the dialog and pressing OK replaces the user's setting. I'll move the font setup into a showFont helper that checks QFontDatabase::families() case-insensitively. For a missing family, it inserts the name at index 0, selects it, and makes a new missinglabel next to the box visible. The label needs translated captions in the caption table.

I'll track an m_fontPicked flag. showFont resets it, and the combo's activated signal sets it, so applyToSettings only writes FontType after a real user choice. Comparing the combo text against the stored name would be fragile with case and substitution. activated fires only on user interaction, so programmatic selection can't trip it.

The test should cover three things. First, Danish shows the "(ikke installeret)" label, and OK keeps "Nowhere Sans". Second, activating index 1 stores that installed font. Third, reopening the dialog hides the label.